The movie search dialog can only go to a record or select a FROM/TO range on one field. There is no way to find records by words that appear anywhere in them. Users want a third search type, "Contains", reachable with Alt+O. It should take several words, a quoted phrase (apostrophes included), or a word limited to one field such as category:pop.

The main window should then show only the records holding every word, in the current view's order, until the search is reset, and a report should print that same set. If nothing matches, or no words are given, the user should be told and nothing should change.

FrmSearch currently offers two search types. `searchFor` chooses between `gotoRecordFound` and `criteriaFound`. A range search puts the main window in search mode, and the report gets its filter in the report notation. I want a Contains type beside these. It reads one line of words and runs it through the catalogue's word matching, so the user gets the same free-text search the word index already supports. The main window's search mode and the report should both come from that one match.

The "show the first result, count it, set SearchMode and the report filter" tail of `criteriaFound` belongs in a shared helper. Contains then ends the same way the range search does, just with its own filter. I could have reused CmbField and txtSearchString with a special field, but a free-text line that can name fields itself (artist:, title:, category:, format:) does not fit that combo. A separate text box that appears only for this type is clearer.

The records shown should follow the order of the view currently displayed, not be re-sorted. For the report, I'd rather write the words into the report's own selection notation than freeze a list of row ids. That way the report selects the same records for the same reason. For that to hold, the parameters of the short-word check must line up with their placeholders. Right now `containsCheck` uses a single mark for every column, so I'll bind the folded value once for each column it looks in.

Edge cases are worth pinning down. When the input parses to no words at all, such as spaces around an empty quoted phrase, the dialog should say "Enter the words to find." before any search runs. When the search finds nothing, it should say "Search not found", return to the record shown before the search, and leave SearchMode off and ReportFilter empty. A quoted phrase containing an apostrophe must still match as one phrase. A field prefix must restrict the match to that field. A short word like "DES" must match inside the folded text.

The test is data driven over these five inputs. It opens the dialog and presses Alt+O, then checks that the Contains box is showing, the criteria controls are hidden, and the title reads "Movie Search - Contains". It types the words and presses Return. For a match, it checks that the status bar count and the walked artists equal the expected list. It then parses `f.state.ReportFilter` with `reports::parseSelection` and runs its where clause and parameters against Main, ordered by Artist, to prove the report picks exactly the same artists. Finally, clicking Search again must reset: search mode off and the status bar back to "8 Artists ".